When the disk fills up, the browser can report success over a PDF that has been cut short. The converter then accepts it and hands over a broken document. It should refuse output that lacks the PDF end-of-file marker.

The fixed 120-second browser limit is also too short for large pages. By default it should grow with the page's size, so that big exports are not stopped early.

Today ConvertPage counts a run as successful when Chromium exits with status 0 and IsPdf finds "%PDF-" at the start of the part file. A truncated file passes that check. The header is written first, so only the tail can show whether the file is whole. I check that the file has at least 10 bytes and starts with "%PDF-", then read up to the last 1024 bytes, drop trailing whitespace and require "%%EOF". If the browser exits cleanly but the marker is missing, I report "Chromium wrote an incomplete PDF". Every fake converter in the tests must now write the marker, or they will fail.

For the time limit, a timeout of 0 now means the converter works out a default. It counts "<img" tags, estimating about 100 per printed page or 50,000 bytes per page, whichever gives more pages. The limit is 120 s plus 5 s per page. An explicit timeout still wins. Describe must report the limit actually used, so it takes that limit instead of the settings. Tests should cover a truncated PDF with exit 0 and the timed-out message.